Starting the program is slower than it should be. Before the home page appears, the main window also builds the report page, the erase page and the About page, even though most sessions never open some of them. We want the home page to show as soon as the window opens. The other pages should be ready whenever the user (or a test) asks for them. Opening any of these pages must look and behave exactly as it does now, including report bar clicks, the erase offer and the About contents. Pages that have not been opened yet must never appear or get in the way.

Right now the HomeWindow constructor builds every body page in order: HomePage, then ReportPage, TrashPage and AboutPage. It wires up the report's barClicked, lowers each secondary page and only then calls m_poller->Start(). The three secondary pages pay their full construction cost at start-up, pictures and all. The TrashPage also receives a reset callback that closes over the config and resources. That work sits between the window opening and the first section showing its home page. The pages are only ever needed once ShowPage reaches ShowReport, ShowAbout or ShowTrash.

I plan to give each of the three pages a getter that builds it on first call and caches the pointer. The getters are reportPage(), trashPage() and aboutPage(). The header already exposes accessors under those names for tests and other callers, so I make those accessors the lazy builders and drop their const. A test that asks for a page then still gets a real page. I considered a single "build everything on first non-home visit" step, but that still pays for all three when only one is opened, and it still needs a null-safe path for callers that ask early. The per-page getter keeps each cost where it belongs.

Every direct use of the members outside placePage needs to go through the getters. That covers ShowPage for all three actions and both calls in BuildReport. BuildReport runs before placePage on the report path, so the report page gets built there first. The barClicked lambda moves into the report getter and stays identical. The TrashPage reset callback also moves into its getter unchanged, including the static empty MapResourceSource. The AboutPage needs the product name. The constructor had a local `name`. In the getter I rebuild it from m_config.name with fromUtf8, which is probably what the local held, but I should confirm that. The three members must start as nullptr for the checks to work, so I need to look at their declarations and initialise them there if they are not already.

placePage walks all four body pages and hides every one that is not the target. Once pages may not exist yet, that loop must skip null entries, or the first visit to any page would crash. The eager code also called lower() on each page. I drop that: a child widget created after its parent is shown is probably hidden until something shows it. The header comment promises that a page built only through an accessor stays hidden until visited. I want a test to confirm this rather than rely on it.

On the ShowTrash path, trashPage() is called twice, once for ShowOffer and once for placePage. That is fine because the second call returns the cached page. Lazy construction also means the TrashPage now receives *m_poller after the poller has already started. I should check that TrashPage's constructor does not assume the poller is idle.

A test should check several things. After construction the three pages do not exist yet, and the home page is current. Navigating to the report, About and erase pages builds each one exactly once, and repeat visits reuse the same object. placePage with some pages still unbuilt hides the others without failing. A barClicked on a lazily built report page still updates txtReportPos and rearranges the panels. A page obtained through the accessor before any visit is not visible and does not cover the home page.